The test fixture helpers mix styles. Some related field assignments are spread over several lines, while nearby code groups them on one line with commas. I want these helpers tidied into the compact, consistent form. The built lists and file bytes must stay exactly the same.

Right now `MakeOtherReading` sets `m_nSerNum` and `m_nPanelType` on two separate lines. `BuildFile` wraps the two `AppendLe32` calls for `panelType` and `serNum` in a braced block under `s.version != 0`. Next to them, other code already chains related assignments with commas, such as the read date in the archive sample. So the helpers read unevenly, and the seed helper's header comment is wrapped narrower than the wider lines now in use.

I am folding each pair into one comma-joined statement. In `BuildFile` that makes the guarded block a single statement, so the braces can go. I am adding a short note that version 0 has neither field, because that was what the block conveyed. The comma operator sequences left to right, so `panelType` is still appended before `serNum`. Version 0 still gets neither. No behaviour changes, so no new test is needed. The existing tests that parse these built files should pass unchanged, since the output bytes are identical.